The import's output files (the SVG picture, the KiCad board and the JSON dump) are each opened and written in their own way. When writing fails partway, or the text cannot be made, whatever already stood under the output name may be truncated or replaced by a half-written file. Failures are also reported in different words for each kind. Every output should either end up complete under its name or leave that name untouched. A failure should be reported with one consistent reason. That reason should say whether the file was at fault or the content could not be produced.

Right now each entry in kWriters takes a path and handles the file itself. WriteSvg passes the path to WriteBoardSvg, and WriteKicad passes it to WriteKicadBoard. Each complains with whatever error string those return. WriteJsonDump opens a std::ofstream with trunc before anything is built, so the old file is already gone by the time WriteImportDump runs. If nlohmann throws, a truncated file is left behind. Its try only catches nlohmann::json::exception, and the final check only notices a stream failure after close. Three writers means three ways of opening, failing and reporting.

I want the file handling done once, outside the writers. WriteOutput will take a writer and a path and open a hostsystem::TOutputFile, which I am also using for the session's plug-in streams. It passes the stream to the writer and commits only on success, so nothing is put under the name unless the whole output was made. Each writer becomes a function that writes to a std::ostream and reports an error string. WriteKicad still receives the path because WriteKicadBoard needs it alongside the stream. WriteJsonDump becomes an ordinary writer in the table instead of a special case. Because WriteOutput catches std::exception around the writer call, the JSON exception is covered along with anything else that throws.

The message has to name the right cause. If the file recorded an error, a write into it failed, and the file's reason wins. Otherwise the content could not be made, so I report "cannot make the " plus the writer's Name and the writer's error. That matches the old "cannot make the JSON" wording. Opening and commit failures report the file's own reason. Other changes follow from this. The TOutputWriter signature and the declarations in OutputWriters.h change. WriteBoardSvg and WriteKicadBoard need stream-taking forms. ImportCommand's WriteOutputs calls WriteOutput instead of the writer's Write.

The existing picture test calls WriteBoardSvg with a folder path and checks a specific message. That no longer fits, because the path is now WriteOutput's business. The test should find the SVG writer by Name in OutputWriters(), expect WriteOutput to refuse a folder, and expect a real file to hold exactly BoardSvg(). A check that a failed write leaves an earlier file intact would be worth adding too.